Right now the only way to learn what a fax log entry will say is to let WriteLogEntry append it to the fax history file. Tests and other callers need the exact line a log code produces for the linked sender or receiver without touching a file or needing a history name. Writing to the file must behave exactly as it does today.

WriteLogEntry returns early when FaxHistoryName is empty or Fax is null. Otherwise it works out the side with dynamic_cast to TQvSendFax or TQvReceiveFax and builds the text for the code. If the text is empty it stops. If not, it opens the file in append mode and throws EInOutError on failure: code 5 when errno is EACCES, 3 otherwise, and 101 when fwrite or fclose fails. The text building and the file I/O sit in one function, so the text can't be had on its own.

I'll move the text building into a public const EntryText(int logCode) that returns "" when Fax is null or the code doesn't belong to the linked side. WriteLogEntry keeps its own guard and calls it. The empty-text check and the open/write/close with the same error codes stay as they are. That keeps the behaviour of the virtual override point unchanged while the text becomes reachable. The header gets the declaration with a short comment. Tests should check that EntryText gives the same bytes WriteLogEntry appends, and "" for a code meant for the other side or when no fax is linked. They should also check that an empty history name still means nothing is written.